When the log path names one of our own descriptors (standard output, /proc/self/fd/N and the like), every reopen and stat walks that link chain again through the path. The socket fallback re-resolves it each time too. Separately, text a non-waiting caller could not write, how many lines it holds, whether it waits for a fork, and when its lock wait began are tracked apart. A later append can therefore report no fork wait while text still waits for one, or restart a lock wait's clock. Wanted: reopens that follow the descriptor once found, and owed text whose wait state always matches it, checked in debug builds.

Right now `open_locked` decides the kind by stat-ing `path_` and opens `path_` for every try. When a stream open fails it calls `duplicate_socket(path_.native())`, which walks the path through its links again until it reaches a descriptor of ours, and then duplicates that descriptor if it is a socket. The path is also what gets stat-ed to check that the file we locked is still the one at the path. So a path like standard output is resolved from scratch on every reopen, and the resolution lives inside the socket fallback where nothing else can use it.

I'll split that walk out into `descriptor_behind`, which only finds the descriptor and keeps errno. `duplicate_socket` then takes the descriptor number. When the kind is first learned, `find_descriptor` records the descriptor and a `/proc/thread-self/fd/N` path. `open_path` and `stat_path` try that path first and fall back to `path_`. An ENXIO from the proc path is returned as is, because it means a socket, and the caller then duplicates it. `stream_.open` gets `stream_path()` instead of `path_.c_str()`, which the header has to provide. I still need to check which name that should carry.

The second problem is bookkeeping. `left_`, `left_lines_`, `yielded_` and `lock_wait_began_` are separate fields. `append` clears `yielded_` first thing, so a non-waiting caller that only adds to `left_` wipes out the fact that the earlier text stepped aside for a fork. `lock_wait_began_` is a member that outlives the text it timed. `forget_owed` clears the text but not that start. `close_stream` drops the text without touching either wait field. A fresh start time can leak into an unrelated wait, or a stale one can cut a new wait short.

Rather than patch each reset, I'll put the text and its wait into one `Kept` class. It holds the texts, an atomic line count readable from any thread, `Why` (Nothing, Caller or Fork) and the start time. Its operations are keep, settled, waits, drop and forget, and each keeps the invariants. Nothing kept means no wait, a start only belongs to a Fork wait, and the line count matches the texts. These are checked by `ZORV_INVARIANT` at the end of `append`, `forget_owed` and `close_stream`. A per-call `Attempt` carries the wait mode, the start inherited from what is kept, and where the try stopped. It gets threaded through `append_one`, `open_locked`, `wait_for_lock`, `rotate` and `append_stream` in place of `LockWait` and the member start. `append_one` now returns only `Lost` and reports "not now" through `a.stopped`. A non-waiting caller with text already kept only appends to it and leaves its wait alone. `yielded_to_fork` becomes `kept_.waits_for_fork() || stream_.yielded_to_fork()`, and the stream's own version is tied to `owes()`, so it can never be true with nothing owed.

Edge cases to keep. An empty append with nothing kept must still call `append_one` so a stream can flush what it owes. An empty append after draining kept text must not. An allocation failure while keeping counts the text lost with ENOMEM. `settled` clears the wait once the last text goes. `close_stream` still reports EWOULDBLOCK for dropped kept text and otherwise the stream's error.

Tests should pin down several things. A fork step-aside followed by a non-waiting append still reports `yielded_to_fork`. The lock wait's deadline runs from the original start across fork step-asides. `forget_owed` in a child leaves no wait behind. For descriptors, the header's new `RefuseOpens` helper probably lets a test refuse opens of the configured path and show that a reopen goes through the proc entry. It can also refuse the proc entry to show the fallback to `path_`, using `asked()` to count which route was taken.